When a refused HTTP response is reported, the status text comes from a standard table of reason phrases, not from what the server sent. That table is missing codes such as 425 "Too Early" and still uses the old 413 wording. It should follow the current IANA registry, so 413 reads "Content Too Large" and 425 reads "Too Early". Codes the registry leaves unassigned or marks unused, such as 418 and 499, should fall back to "<unknown-status>".

The refused-response tests already show the behaviour. The code is parsed from the status line, the server's own phrase is thrown away, and a fixed table supplies the reported text. Anything missing from the table gets "<unknown-status>", as with 520 "Whatever". That table probably predates the latest registry update. It seems to lack 425, and it probably still maps 413 to "Payload Too Large", which is now renamed. It may also hold 418 as "I'm a teapot", but the registry lists that code as unused. I'll treat the registry as the only source for the table. Adding whatever phrases servers commonly send would quietly let nginx's 499 or the teapot code through.

The table lookup itself, which probably lives in another file, needs the fix, and I still need to check how it's keyed. New parameterized rows in the refused-status test suite should pin down four cases. An empty phrase after 425 still yields "Too Early". A server that sends the old 413 phrase still gets the new wording. Both 499 "Client Closed Request" and 418 "I'm a teapot" fall back to "<unknown-status>".